The header comment says `kept` is written after every sample. The agent no longer does that. It calls `kept` once it has written the samples taken to the spool and the recording, at least every quarter of a second. The comment should say this, so readers understand how far back a restart's gap can start.

The comment at the top of the file promises that `kept` stores the time and number of the last sample after every sample. That is no longer how it is used. The agent calls `kept` each time it has written the samples taken to the spool and the recording, and it does so at least every quarter of a second. Someone reading the old text would think per-sample granularity is guaranteed, and might wrongly conclude the per-call cost is paid on every sample.

I am only rewording the comment. The write stays a single in-place write without a flush, so the crash and power-cut guarantees stay as stated. I keep "a power cut at most the last second's" and add the calling rhythm, with the quarter-second bound, in parentheses. After a restart the gap still starts at the last sample recorded by `kept`. No code or test changes here, though the agent's batching interval probably deserves a check that it actually honours that bound.